In the table window, several commands lead nowhere. The field menu's "表格字段管理" item does nothing. There is no "格式" menu for choosing the table font, row height or column width. "设置数据格式" is missing from the table menu. The Tools menu has no formula editor and no formula help. The new-table wizard's data-format and field steps are skipped. These commands should open their dialogs on the current table and apply what the user accepts. The formula editor should put its result into the formula bar, and undo should cover the edit, so that the table can be set up and formatted without workarounds.

The table window currently builds the field menu with a "表格字段管理(&A)" action, menuAddTitle, but nothing is connected to it. The window has no format menu. The table menu offers class setup and the formula checks, but nothing for the data format. The dialogs themselves seem to exist in the project: data format, field manager, font, row/column size, and formula editor. What is missing is the window-side commands that run them with the document and the host's prompter, dialog runner and owner, and then refresh the view.

I'll add one member per dialog. Each except runFieldManagerForNewTable starts with commitEditor() so that an open entry is written before a dialog reads the table. manageFields calls OpenFieldManager, calls setUndoEnabled (presumably the dialog takes its own snapshot), and then calls tableReset only if the dialog was applied. The wizard needs a variant without a snapshot. runFieldManagerForNewTable calls RunFieldManagerDialog directly and resets on success. MainWindow's WizardDialogs then points its field step at runFieldManagerForNewTable and its data-format step at setDataFormat, so the wizard stops skipping those steps. setDataFormat doubles as the wizard's data-format step; after an accept it calls showPosition so that formula values in the current cell reflect the new format.

The font needs the frame's help. The font is kept per frame and applies to every window, so TableWindowHost needs currentTableFont and tableFontChosen, and MainWindow implements them over tableFont_ and setTableFont. The window applies the chosen font to itself right away through TableQFont. Because cell sizes change with the font, it moves to column 0 of the current row and records the header sizes again. MainWindow::tableQFont should reuse TableQFont rather than build the QFont a second time.

For the row and column sizes, the dialog needs the current sizes in twips. Inside the data area (row_ from 1 up to, but not including, rows(), and likewise for columns), I read the grid's row height or column width at index minus one. Outside it, I fall back to the header's height or width. Both menu items, 行高 and 列宽, open the same dialog. After an accept, applyLayout has to handle rows whose height goes back to 0. Today it only resizes rows that have a height, so a reset row would keep its old size. It should compute the standard height once, resize every row to its own height or to the standard, skip resizes that change nothing, and move the open editor with placeEditor if one is active.

The formula editor takes the undo snapshot before it opens, which keeps the flow of the formula bar's "…". It first checks moveToEditTarget and returns if there is no target. It then takes the snapshot, enables undo, and runs RunFormulaEditor on the current cell. Accepted text goes into the formula bar with setFormulaBarText rather than straight into the cell. MainWindow gets menuGSBJ and menuGSSM in the Tools menu, followed by a separator before 报表编辑器. openFormulaEditor does nothing without an active table, and showFormulaHelp calls RunFormulaHelp.

A test should pin the Tools menu order: 公式编辑器(&G), 公式说明(&V), a separator, then 报表编辑器. It should trigger both actions on a cell inside the table with the runner rejecting each dialog, and check that "frm公式编辑" and "frm公式说明" are shown in that order. It should also check that undo is enabled even though the editor was cancelled, because the snapshot is taken before the dialog. Further tests could cover resetting a row height to 0 and the font change reaching the open window.